Decoding a full payload into its member texts is slower than it needs to be on large payloads, and it is on a hot path. The top-level walk reads every key through the general string reader, even though keys written by the engine are nearly always short plain ASCII with no escapes. The members vector also grows one reallocation at a time. We want this decode to be faster on engine-written text, with identical results and identical fallback behaviour on anything unusual.

Right now decode_full_payload_texts walks the top-level object with a JsonReader. For each member it calls parse_string_view on the key, copies the key into out.owned when escapes forced it into key_scratch, and then checks the colon and the value. On a large store the keys are almost always short ASCII identifiers, and each one still goes through the general string reader. On top of that, out.members starts empty and has to reallocate repeatedly on a payload of many megabytes.

My plan is a narrow fast check ahead of the reader, built on ascii_string_stop16 from the shared byte-scan header. That function is already tested against a byte-by-byte oracle and a portable form. When at least 17 bytes remain, I scan the 16 bytes after the opening quote. If the first stop comes before 16 and that stop byte is '"', the key is plain ASCII of at most 15 bytes. Its text is then exactly its value, so I take a view straight into the input and jump the cursor past the closing quote. Every other case returns 0 and goes to the unchanged parse_string_view path, including a backslash, a control byte, a non-ASCII byte, a long key, or a key near the end of the buffer. The 17-byte guard keeps the 16-byte read inside the buffer. Handling only quote-terminated short keys avoids adding any validation of my own, so the reader stays the sole judge of anything odd.

For the vector I reserve bytes.size() / 512 members. The engine's payloads take some hundreds of bytes each, so this guess should not be outgrown, and untouched capacity costs no resident pages. A test should cover keys of exactly 15 and 16 bytes, keys with escapes or non-ASCII bytes, and a key that sits within 17 bytes of the end. The output should match the plain decoder in every case.